The workspace-carving and B21GD evaluation in caller order is copied in several spline workers. S8LEZ has its own copy, and another file keeps a private helper for S6LEZ and S9LEZ. Any layout fix has to be made in more than one place, and the copies can drift. All B-spline workers should share one evaluation path, with the WK/IWK sizing documented once.

Right now S8LEZ works out npp = K*(ncoef-K+1) and nbreak = ncoef-K+2 itself. It slices WK into xs, result, ppcoef, brk, offsets, picks and conversion, then wraps B21GD in EvaluateInCallerOrder. The other file's evaluateBSpline does the same arithmetic. The one visible difference is that S8LEZ passes iwk.at(N + 1) where the helper passes IWK + n. Both should point at the second half of IWK, but I'll confirm that Vec1's at() is 1-based before relying on it. I'm making the shared helper public, declared next to EvaluateInCallerOrder and defined beside S3LEZ's evaluation. I'm not leaving a file-static copy in each translation unit, because that would just keep the duplication. The documented WK size (4*N + k*(ncoef-k+1) + ncoef-k+2 + 3*k + k*k reals, 2*N integers) moves with it.

Once S8LEZ calls the helper, its local pointer setup and possibly its own wk and iwk wrappers become unused. The same goes for the other file's private helper. The defining file needs the new include. A regression test should check that S6LEZ, S8LEZ and S9LEZ return the same values, in caller order for unsorted XVEC, as before.